The bound test's helper that computes the joint statistic x_S' (kappa V_SS)^-1 x_S solves the system with its own Gaussian elimination, written inline in the test. That duplicates solver logic the library already has. The hand-written code is long and heavy with casts, and it checks nothing about the Cholesky inverse the numerics code relies on. I want the reference value computed through the project's own Cholesky inverse on packed storage. The test should also fail clearly if that inversion reports failure, so the statistic is checked against the routine production uses.

Today `joint` copies kappa times the selected block of `v` into a dense k by k matrix and copies the matching entries of `x` into `b`. It then runs forward elimination without pivoting and back substitution to get y, and returns b'y. The comment justifies skipping pivoting because the block is SPD. This is a second, private linear solver. It shares no code with the library's Cholesky path, and most of its length is `static_cast<size_t>` noise.

I'll keep building the dense block `a` the same way, convert it to packed form with the test helper `to_packed`, and invert it in place with `coschin`, passing a tolerance of 1e-14 and a two-element `det` buffer. I'll wrap the return code in EXPECT_EQ against 0 so a singular or badly conditioned block shows up as a test failure rather than a silent wrong number. The statistic then becomes the full double sum of x_i times inv(pk(i, j)) times x_j over the set. I am relying on `velix::pk` mapping (i, j) and (j, i) to the same packed slot, which I should confirm. That needs the packed header included. I'm not choosing a Cholesky solve without forming the inverse, because `coschin` is the inverse the code under test uses, and matching it is the point. The determinant output is not needed here.

On edge cases, k of one reduces to x²/(kappa v). For an empty set the loops do nothing and w is 0, but I should check how `coschin` treats k equal to 0. If the selected block is not positive definite, the old elimination would have divided by a small or negative pivot quietly; now the return code catches it. Indexing `set[i]` with an int is fine for vector access, so I can drop those casts.

No assertions that use `joint` need to change. The existing tests that compare the bound statistic against this helper should pass unchanged, since both methods compute the same quadratic form up to rounding, and the new EXPECT_EQ adds a check that the inversion succeeds for every set they exercise.